Calling FindMessage on a BMessage with that same message as the output should give back the nested message. Today it yields garbage or a spurious failure, because BMessage::Unflatten empties the target before reading bytes that belong to the target. Unflattening from a buffer the message itself owns should work.

Right now BMessage::Unflatten calls MakeEmpty() and zeroes what before it even checks data. Only then does it parse into a temporary. When the source bytes belong to this very message, for example a nested message's flattened field read by FindMessage into the parent object, MakeEmpty frees or clobbers that storage. The parse that follows then reads released memory. The temporary already exists, so the fix is mostly about order. I'll parse into parsed first. On a null pointer or a failed UnflattenAt, I'll reset parsed to empty with what of 0. In every case I'll move-assign parsed into *this at the end. Failure still leaves the target empty, as it does now, and the old contents stay alive until parsing is done. I prefer this to copying the input buffer, because it avoids an extra allocation.

The move-assignment probably releases the old storage only after taking the new state. That needs a look in operator=. The test should run FindMessage with the output pointing at the message itself, and then check what, a string field and an int32 field of the nested message.